The statics pair only works for one world size. Its index must be exactly 4718592 bytes, which is 393216 blocks of 12-byte entries for the default 6144x4096 world. An index for any other map size cannot be opened, and a new pair is always created at the default size. Users with other maps need to open, create and clear statics for their own world size. The size should be given with --world WxH, or worked out from an existing index's length when it fits a world. Without this, other map sizes cannot be used at all.

Today cStatics has a fixed kIndexBytes, equal to world::kBlocks times kEntryBytes. cOpen takes only the two paths. A missing pair is created with that many 0xFF bytes, and an existing index is presumably held to that length. Block numbers and the corner checks in cClear also rest on the compile-time world. The cause is that one world size is built into the class. That has to become a value carried by each open pair. So I replace the constant with IndexBytes(size), which returns a uint64_t and widens blocks() before multiplying so a large world cannot overflow int32. I store a world::Size in size_ and expose it through size().

cOpen gains an optional world::Size, defaulting to std::nullopt, so existing callers keep their behaviour. When the caller gives a size, a new pair is created at that size, and an existing index must have the length that size needs. Without a size, creation uses the default world, and an existing index must describe a world by its length through world::SizeOfFile. A length that fits no world, or fits a different world than the one given, returns world::SizeRefusal's text and touches nothing. That refusal is different from the generic "Unable to open/create statics.", which still covers the case where only one file exists and other failures.

I could have kept kIndexBytes and added a second length check. I don't, because every limit inside the class (EntryOf, cClear's bounds, the size of indexBytes_) has to follow the opened world. A per-instance size is the only honest source for those. The clear job now passes request.world. When x2 or y2 is missing, it defaults them to size().width - 1 and size().height - 1, since the far corner depends on the world. The check and compact reports now name the world, such as "6144x4096 world". The wrong-length refusal text there probably comes from the same SizeRefusal helper. Other callers of cOpen and any remaining uses of kIndexBytes or world::kBlocks still need a look.

Tests should pin down several cases. The default pair keeps its 4718592-byte index. A pair created with a non-default size gets an index of IndexBytes(size) filled with 0xFF, and reopening it with no size infers that size. A mismatched or unfittable length returns the refusal text and leaves both files unchanged, byte for byte. cClear with a corner just outside the opened world returns "Illegal cordinates.". The clear job's default far corner covers the whole of a non-default world.